Several things in the soundtrack sound wrong. When a section drops a part such as pads, choir, lead, bass or guitars, notes held over from the section before keep ringing. In some patterns a track keeps repeating its last effect, because the game's loader makes patterns narrower. The guitar dive in the last bar gets cut off by chords and note-offs. The bell arpeggios smear into each other. The pads swell in too fast. The riser is too loud. Glide notes on the lead come in too hot. Each section should start clean, and these passages should sound as intended.

Each section is rendered into its own 64-row pattern, and a part writes cells only when the section asks for it. Nothing ever stops a voice left over from the previous pattern. When a section has no pads, no lead or no guitars, the last note of those tracks goes on sounding into it. Tracks like the pads and guitars hold long notes, so this is clearly audible. I want a small step at the end of `render` that writes a note-off on row 0 for every track the section leaves silent. Pad1 and Pad2 follow `s.pads`, the choir follows `s.choir`, and the lead follows `s.lead`. The echo track is released only when neither the lead nor the bell motif uses it. Bass and both guitar tracks are released when their style is None. The section writes no notes on a silent track, so a row-0 off cannot collide with its own material.

The second problem is in the game's loader. It sizes a pattern to the highest track that has any cell. A track past that width is not cleared, so it keeps running whatever effect it had last. That could be the riser's pitch slide or a volume slide. I could change the loader instead, but the game reads these modules as they are. The cheaper fix is to make every pattern full width. If row 0 of `kTrFx`, the last track, is empty, I put a centre pan (`vol_pan(32)`) there. It has no audible effect. When the riser already places its note on that cell, the pattern is wide anyway.

The dive sits in the second half of bar 3 when `s.dive` is set. At the moment the Long and Half styles write their note-offs at steps 14 and 15 there, and the Riff style retriggers a chord at step 8 plus chugs at 10, 11 and 13. Only the step-14 chord is skipped. All of that chops the dive. When diving, I want to skip the offs for Long and Half. For Riff I keep only the chugs before step 8 and drop both the step-8 and step-14 chords. I also take the dive out of `bridge2`, which copies `bridge1`. Its jump at row 47 leaves out the last bar, so a dive in bar 3 would never be heard there.

The bell arpeggio plays a note on every second row with the `kBell` instrument. That instrument has a long release and its new notes don't cut the old ones, so the chord blurs. A separate `kArp` instrument fixes this: the same bell sample, cutting itself off, with a short envelope. It needs an enum entry before `kInstrumentCount`, a sample mapping back to the bell's sample, and an instrument definition. Those live in the instrument files.

The rest are level and timing changes. The pad swell now slides up every 4 rows from row 4 up to row 60, where it used to run from row 8 to row 36. That makes a slower rise across the whole pattern. The riser's volume slide drops from 2 to 1 per step. Glide notes on the lead get an explicit volume of 52 instead of the instrument's default.

A test should render a section with pads, lead and guitars switched off. It should find note-offs on row 0 of those tracks and none on tracks the section plays. It should check that every rendered pattern has a cell on `kTrFx`, so the pattern keeps its full width. For a Riff section with `dive`, it should check that bar 3 has no guitar cells at step 8 or later. For Long and Half, it should check there are no offs in that bar.